Exporting a movie currently writes straight over the file at the chosen path. If the export fails partway, because a frame cannot be read, the disk fills or the encoder cannot complete the file, the user loses their earlier movie and gets a broken one instead. A movie should replace the existing file only once it is fully written. Otherwise the earlier file should stay exactly as it was, with no leftovers beside it. Animated GIF export needs the same guarantee.

Today EncoderWMV gives its MovieWriter the output path directly, and destroying the encoder finalises whatever is in that file. Nothing separates a complete movie from an interrupted one, and the destructor cannot report that finalising failed. So a lost frame or a full disk leaves a truncated movie where the old file was. I'll route the writer to a temporary beside the path through the ReplacementFile that the GIF exporter is also adopting. That keeps the same-folder rename, folder fsync, kept permissions and cleanup in one place rather than repeating the write-then-rename logic here. An explicit finish() finalises the writer and then puts the temporary in place, returning false when the encoder never opened or completion failed. discard() drops the movie. Declaring `replacement` before `writer` makes the writer close its temporary before the replacement deletes it when an unfinished encoder is destroyed.

The export code probably has to call finish() only for a complete run, counting cancellation with frames written as complete, and discard otherwise. That still needs a look. Tests should check that the earlier bytes and 0640 permissions survive an unreadable frame, a full disk and a failing rename. They should also check that no temporary is left in the folder, and that a path with no earlier file stays absent after lost frames.